When the window starts with --lab FILE, it should show that file's chambers. Restoring the window's remembered state must not then swap in the chambers from an earlier session, or the operator would see a lab they did not ask for on this run.

Today restore_window finds the Workbench of the window, restores its views and resumes MQTT publishing. The workbench now owns a ChamberModel. When --lab is given, its constructor calls openLabFileOption, which reads the lab file and loads it with setLab. If restore_window also restores the remembered chambers without condition, those would probably overwrite the file's chambers. Which set wins would then depend on the order of startup and restore. That is wrong, because the user picked --lab for this run.

So in restore_window I check lab_file_option(), which means including ui/lab_options.h and ui/qt/chamber_model.h. I call bench->chambers()->restore() only when no lab file was named. I keep the check at the restore site rather than making ChamberModel::restore know about options, because the model should not depend on the command line.

One edge case: --lab names a file that fails to read. Then a warning box appears, and under this check the remembered chambers are not restored either. It still needs a look whether an empty view is acceptable there. A test should start with --lab and then restore, and confirm the file's chambers survive. Without --lab, the remembered chambers should come back.